Every test that waits for work on another thread writes its own deadline-and-sleep loop, and these copies have drifted apart in patience, sleep and final check. I want them all to share one waiting behaviour so that timeouts are consistent and easy to tune in one place.

In this file, settleUntil sets a deadline five seconds ahead. It settles the harness, tests `done`, returns false once the deadline has passed, and otherwise sleeps for a millisecond and tries again. Sibling tests carry near-copies of this loop. The web window fixture waits ten seconds and checks `done` one last time after the deadline. One dictation test spins on yield with no sleep. The session tests keep a private kPatience. These differences are accidental.

I am replacing the body with a call to test::waitUntil, passing the harness settle as the step and `done` as the predicate. This keeps the order: settle first, then check. I am not lifting this file's settleUntil into the harness, because other callers poll the loop or do nothing between checks, so the step has to be a parameter. I am dropping the chrono and thread includes here. I am including functional directly, since the signature already takes std::function. The existing reader tests should still pass, and the patience that waitUntil uses by default still needs a look so that slow tests keep enough headroom.